Reading an app's binary Info.plist whose dictionary has a key containing a NUL byte crashes the whole process inside libplist. Such a file should be read without aborting, and the other entries, for example CFBundleIdentifier, should still come back as usual.

Today InfoDictionary::fromData hands binary plists to libplist and reads each dictionary key out. For a key with an embedded NUL byte, libplist aborts the process while the key is being read, so one odd bundle brings down the whole scan. I probably need to change how keys are pulled out of the dictionary node so the NUL-bearing key is never fed to the call that aborts. It can be skipped or handled some other way, but the entries around it must survive. Dropping the whole dictionary would be easier, but then a real app loses its name and identifier over one junk key.

The fuzz corpus gets a sample binary plist, key-with-nul, that holds a NUL key next to CFBundleIdentifier set to "App". The test loads that file and checks three things: the file opens, fromData returns a value, and text(u"CFBundleIdentifier") is still "App". The existing XML and non-dictionary checks in the same test stay as they are.